A mail check against a POP3 server over TLS or STARTTLS costs a round trip for each of USER, PASS and STAT, even when the server announces PIPELINING. On high-latency links this makes every check noticeably slow. When the server supports pipelining, the login and the message count should go out together so the check waits once instead of three times. A refused user name or password must still be reported as such. Separately, the session's teardown should not stall a check when a server keeps the connection open after QUIT.

Today Connect, for non-XOAUTH2 accounts, calls USER, then PASS, then later STAT. Each goes through SendCommand, which writes one line and waits for its answer. Pipelining is already detected (pop3_pipelining) and used only for the TOP window. The destructor calls QUIT(), which also waits for an answer. A server that has answered the first QUIT but keeps the socket open therefore holds the check for a full receive time-out.

I want one write holding USER, PASS and STAT, sent only once the certificate has passed. For that I add SendLoginAhead, which builds the batch, wipes it afterwards since it holds the password, and records three owed answers in pop3_login_ahead. USER, PASS and STAT keep their current shape but call a SendOrAnswer helper. While answers are owed, it reads the next one instead of sending, and maps POP3_OK to POP3_COMMAND_SUCSESS as SendCommand's callers expect. That way USER still turns POP3_NG into POP3_UNKNOWN_USER, and PASS still turns it into POP3_WRONG_PASSWORD. The refusal messages stay unchanged. If the batch write fails, Connect fails with a USER command failure. The pipelined STAT after a failed login is probably harmless, because the session is abandoned anyway. The destructor should send QUIT and then GiveUp without reading.

Tests must show that the destructor performs no receive, by counting recv calls, and that QUIT still goes out twice. They must also show that a refused user or password under TLS with pipelining still yields "refused the user name" or "refused the password". Since a failure reason may now appear in a successful-trust case, the trust table check also needs to accept it there.